The Cartesian report code that writes the identical-point tables and the transformed-coordinates header builds its formatting argument lists in a way that assumes message arguments can be freely copied and implicitly converted. That assumption should no longer be relied on: these lists need to work with an argument type that is meant to be constructed directly rather than copied. The per-point loop also rebuilds its list for every row and should avoid needless reallocation. The report text must come out exactly the same.

Today WritePointTables and WriteTransformedHead fill a MessageArgs in two ways. They brace-initialise it with the first value (the translated "point" column heading, or the point name) and then push_back the remaining heads, axis names or coordinates. Brace-initialisation goes through an initializer_list, which always copies its elements, and push_back needs an element that has already been converted. Both lean on the element type being copyable and implicitly convertible from std::string and from a coordinate. If MessageArgs elements are built explicitly or are expensive to copy, which is probably where the argument type is heading, these spots either stop compiling or do wasted copies.

I plan to default-construct each list and use emplace_back for every entry, so each element is built in place from its source value. That works with explicit constructors and skips the copy out of an initializer_list. Wrapping each value in an explicit conversion before push_back would also work, but it is noisier and still moves one extra time. In the per-point loop I also plan to reserve(4): the name plus the coordinates. I expect layout_.dimensions to be at most 3, so one allocation per row should be enough, but that depends on the layout and still needs a look. If it is larger, the vector just grows as usual, so the result is still correct. The order of elements stays the same: first the heading or name, then the heads, axes or coordinates in order.

Other places that brace-initialise or push_back into MessageArgs probably need the same treatment, and I still need to check them. A test should compare the rendered point tables and transformed header, for both source and target and for 2-D and 3-D layouts, against the current output byte for byte.